Two tests in the data module suite still treat the summary table T_SPROTO like any other table. The write-statements case checks the summary through a second connection after reactivating, and the "post returns to first row" case seeds the summary from that second connection before activating. Now that each workplace keeps its own summary rows apart from every other, those rows are visible only on the module's own connection and are probably gone once it reactivates. Both tests need to check the summary where it was written, without losing the other tables' cross-connection check.

In writeStatements every data set is treated the same way. After each insert, modify and delete I call reactivate(), which commits and starts over, and then I read the row through m_db->column, which is a separate connection. summaryPostReturnsToFirstRow seeds three T_SPROTO rows with m_db->exec and only then reactivates, expecting the module's summaryRows to find them.

The summary's rows now belong to the connection that writes them. That is the point of letting two workplaces build summaries side by side. So rows posted by the module's connection cannot be seen from m_db, and rows seeded from m_db never reach the module. A reactivate probably also throws the module's own summary rows away. Other tests have already moved from committed() to reading on the module's own connection for T_SPROTO, and these two need the same treatment.

In writeStatements I branch on whether the table is T_SPROTO. For the summary I read the select on the module's own connection and commit with commitRetaining on m_module->database, which keeps the connection and its rows. Every other table keeps reactivate plus m_db, so the claim that another connection sees what was posted still holds for them. I update the comment to say the summary is the exception. I want the test to keep its shape, with one select string and two small lambdas, rather than split into separate tests. In summaryPostReturnsToFirstRow I reactivate first, then insert through the module's connection. Reactivating after the insert would undo it. Because summaryRows may already be open from activation, I close and reopen it so the new rows are read.

Edge cases: the delete step must still end with an empty column on the module's connection. The width truncation of "geändert" matters just as much for the summary's KUNDE field. The tests should pin down that the three write steps round-trip on the summary's own connection, and that the other tables are still checked from outside after a fresh activation. The post case should keep showing that posting the last row returns to the first.